When exporting the picking list (拿货单) to CSV or Excel, the save dialog offers no file name and may open in the program's own folder. It should open in the user's documents folder with a dated name and the right extension, so exports are easy to find and do not overwrite each other.

Right now `PickingListWindow::Export` calls `session_.dialogs.SaveFileName` with only the parent, the title 导出货单 and a filter that depends on `excel`. No name is suggested, so the dialog's starting place is left to its defaults. The dialog hooks seem to accept a suggested name as a fourth argument, and the PDF export in the report preview is being given one too. I will pass "拿货单-" plus the time formatted as yyyyMMdd-HHmm, with ".xlsx" or ".csv" matching the filter. Minute precision keeps names readable, and two exports in the same minute simply get the same suggestion, which the user can edit.

For the time I use `session_.clock->Now()` rather than `QDateTime::currentDateTime()`, so the window goes through the session's clock instead of reading the system time itself. Placing a bare name in the documents folder probably happens inside the dialog hooks, and that still needs a look. The test captures `request.suggested`. It checks that the directory is the documents location and that the name starts with "拿货单-20" and ends in ".csv".